Large manifests are slow to work with. Reading one costs more than it should, though the file is normally written in sorted name order. The keeper's destructor, which checks each entry against the files found on disk, also does extra work for every entry. Both paths should scale close to linearly with manifest size on big folders. Results must stay the same: the same entries, digests, unusable-line reports and removals.

When reading, `TManifest::Read` puts each well-formed line into `Entries` with `insert_or_assign`. That is a full tree search each time, even though the file we write lists names in the map's own order. `Entries` looks like an ordered map, since its iteration order is relied on. So if I compare the new name against the last key, via `std::prev(Entries.end())`, and it is strictly greater, I can `emplace_hint` at `end()` and get amortised constant insertion. Any other case falls back to `insert_or_assign`. That covers an empty map, a hand-edited file out of order, and a duplicate name, which must still overwrite so that last-wins is kept. I need strict `<` here: with `<=`, a duplicate would reach `emplace_hint`, which does nothing for an existing key, and the digest would be lost. Building the `std::string` once and moving it avoids a second copy.

In the destructor, `onDisk` is already sorted, and each entry does a `binary_search` over it. The map iterates in the same ascending order, so one cursor that only moves forward is enough. For each entry it skips disk names smaller than the key, then tests for equality. The cursor never has to go back, because the keys only increase. Erasing entries from the map does not touch the cursor. The string comparison must match the map's comparator, which is probably the default `std::less<std::string>`, and that is still worth a check. Tests should cover an out-of-order manifest, duplicate names with last-wins, and disk sets with names before, between and after the manifest entries.